The message-box enumerators Icon, Buttons and Answer use bare names like Yes, No and Question. They should follow the project's kConstant naming for enumerators. Every caller, including the history dialog's "turn off history" confirmation, must be brought in line. Behaviour must not change.

In CRadioHistoryDialog::KeepChanged, setting the kept value to 0 builds a WarningBox with Buttons::YesNo. It then switches the icon to Icon::Question and the default to Answer::No. It reverts the spin box under a QSignalBlocker unless the prompt returns Answer::Yes. The enums themselves are being renamed to the k-prefixed style: kYesNo, kQuestion, kNo, kYes. Once that happens, this dialog no longer compiles. The fix is a mechanical rename here, in the station window, in the file flows and in the transfer dialog. CTransferDialog::Kind gets the same treatment.

I keep this file to a pure rename. The default-No answer and the early return when the user declines stay exactly as they are. I don't add any aliases for the old names, because that would only delay the cleanup. No new test is needed. The existing checks that a declined prompt restores keptValue_, and that the default answer is No, should keep passing once they use the new names. I still need to search for any test doubles that return the old enumerators.